Fix estimation from many bearings slows down badly when the input contains several gross errors. Data snooping removes one bad bearing and then refits, again and again, so a network of hundreds of bearings with a handful of spoilt ones pays a full maximum-likelihood fit per outlier. The cost grows with the number of bad bearings times the size of the input. Large networks should be handled in roughly linear time and still name exactly the spoilt bearings and leave them out. Small inputs should keep the careful one-at-a-time behaviour.

Right now the loop in EstimateFix calls WorstOutlier. That function computes each used bearing's normalised residual, meaning the absolute residual divided by the square root of its variance with leverage included. It returns the index of the single largest residual above OutlierThreshold, or -1. The caller erases that one bearing, checks that the rest still has two stations and a wide enough cross, refits from the current position, and repeats. Every round is a full MaximumLikelihood refit. With k gross errors among n bearings that comes to k+1 fits over n bearings, so a big input with many bad bearings costs far more than it should.

Removing one bearing at a time makes sense for small inputs. There, a gross error pulls the fit enough to inflate the residuals of good bearings, and only the worst one can safely be blamed. With many bearings, each one has little leverage. One spoilt bearing barely moves the position, so the set of bearings above the threshold is already a good estimate of the full set of bad ones. I'll keep the worst-first rule below a size cutoff and, from BatchSnoopingFrom = 100 bearings on, drop every bearing above the critical value in one round. I could have dropped the worst few per round or used an adaptive threshold, but both add tuning for little gain. A fixed cutoff keeps the behaviour easy to explain, and the header comment should say so.

WorstOutlier becomes SnoopedOutliers and returns ascending indices. It collects every bearing with w > AThreshold. If the input is below the cutoff and anything was found, it collapses the set to the worst one. Below four used bearings it still returns nothing, and bearings whose variance is not above 1e-6 / Weight are still skipped. Tracking the worst index as a size_t starting at 0 is fine because it is only read when the list is non-empty, and then it has been set. The comparison `w > worstW` starts from AThreshold, and the list only holds entries above that threshold, so the two agree.

In the caller, building rest by walking used alongside the sorted snooped list replaces the single erase and stays linear. The safety checks and the refit are unchanged. If the rest loses a station or its cross, or the refit fails, the loop stops and nothing from that batch is marked. That is a little coarser than before in batch mode, because one bad batch leaves all of its bearings in. That still seems acceptable for large inputs. Outliers are appended in index order, so for a single round the list comes out ascending. Across several rounds, the order is the order of discovery, as before.

The loop still repeats after a batch round. If masking hid a bearing in the first pass, the next fit will catch it. So the batch only saves rounds and does not end the loop after a single pass.

The test should use a large random network of 300 bearings with a few spoilt by a sizeable offset, including the first-ish, middle and last indices, for example 7, 100 and 299. It should check that Outliers names exactly those, that Used is 297, and that the position stays within a centimetre of the truth. The existing small-input tests, such as the fanned case and the three-bearing case with none named, keep covering the worst-first path below the cutoff.